Pages set in a thin font with small, slightly blurred text, typically vertical Japanese scans, are often left unturned when they lie sideways. The orientation detection does pick the right way, but it leads the next guess by less than 1, so the finding stays below the threshold and nothing is done. Sideways pages like these should be found and turned. The rate of wrong turns must not rise: a badly blurred page that still points the wrong way has to be left alone, not turned. Callers should still get the same finding: a turn and a confidence.

Today findOrientation sets the whole picture on the detector and calls DetectOS once. It then returns the turn and the oconfidence of best_result, mapping orientation id to clockwise quarters as (4 - id) % 4. DetectOS only looks at a sample of a few hundred characters. On a blurred thin-font page that sample gives a very small lead, so the finding falls under kSureOrientation and turnsToMake refuses it. The cause is too little evidence, not the wrong kind. Adding more characters should sharpen the lead.

The detector already offers SetRectangle, so I can run the same image again over its two halves. The halves are split along the longer side, with the height halved when the picture is at least as tall as it is wide. I will sum results.orientations, the per-id log-likelihoods, across the runs. The confidence is then the best sum minus the next best, which is how the library states its own lead. This is better than averaging the three oconfidence values. Those are already differences, and averaging would throw away which id each came from. I only take the extra passes when the whole-page lead is under kSureOrientation, so sure pages cost one pass as before. If the whole page finds too few characters, I return {} at once, as now. A half that fails simply adds nothing. I must destroy the Pix on both paths, and call Clear after each DetectOS.

Summed scores from three overlapping samples grow larger than one sample alone. So the threshold has to move, or wrong combined findings could pass. I raise kSureOrientation from 4 to 6 and update its comment and the findOrientation comment in the header. The reason for the new value: the combined wrong lead on heavily blurred pages reached 3.8, and the right leads on the pages this change is meant to fix reached 6.6 or more. Those numbers should be written into the comment.

The tests should pin both sides. First, blurred VL Gothic vertical pages laid three quarters and one quarter, one of them saved as JPEG, must now be found with turns 1 and 3. Second, a more heavily blurred page must still come back with no turn. The existing rows for whole pages and for cut-outs must keep passing under the higher threshold.